The faulty file system used in tests can fail or crash at a chosen change, but it cannot let another program act partway through a commit. We need that so tests can prove a reader never sees a half-made commit. While a commit is paused it should get "busy", and after a crash it should see the whole old state or the whole new one.

Right now FaultyFileSystem counts every change in NextChange. It logs each one and can crash at or after crashAt_, or fail reads, paths and listings that match a given part. Nothing in it lets a test run its own code while a commit is halfway done. So there is no way to model a second program reading the folder while the writer holds the lock between two steps. I want a hook that takes a change number and a callback, and NextChange should run the callback when changes_ equals that number. It should run right after the increment and before the change is logged or acted on, so the callback sees the folder just before step n.

This is a single action at one exact step, not a range, because each test loop iteration builds a fresh wrapper. The callback must be optional, with a guard on action_ being set. The new members and the declaration in the header need checking. The test should pin down two things for every step of a commit. During a paused commit, a reader's ReadLock fails, and the test must confirm the callback actually ran. After a crash at that step, the reader recovers and sees either the old state or the new state.